When an action call uses an attribute that is not in the availability set, the diagnostic gives no hint when the occurrence number is beyond those the rule has. The reachability test already explains this case. The availability check should explain it the same way, so users see why the reference fails.

Today the reachability test, in its check_call, reports message 62 and then calls its private explain_missing_occurrence. That helper counts how many times the symbol occurs in the rule body and adds a note. The note says the symbol is the rule itself at #0, that the symbol does not occur in the rule, that there is only #1, or that the occurrences run from #1 to #N. The availability check in RuleTest::check_call reports CallAttributeNotEvaluated and then lists the set, with no such hint. I want the same explanation there without copying the code. So I move occurrence_count and the explanation into a shared helper, explain_occurrence_beyond(diagnostics, rule, symbol, number), and call it from both places.

The reachability test only handles arguments whose argument.rule is set, meaning nonterminals. Those have already been explained, and a second note would repeat it. So in the availability check I call the helper only for attribute arguments without a rule. The helper itself returns early when the number is within the count, so valid numbers that are simply not yet evaluated get no note. Tests should cover three cases. A terminal numbered past its last occurrence gets the "#1 to #N" or "#1 only" hint. A terminal that is absent from the rule gets the "does not occur" hint. A nonterminal gets only one explanation.